The check that API keys are judged before anything is forwarded is written three times: once each in the Messages, Chat Completions and Responses gateway process tests. Each copy has its own case struct and its own idea of which fields matter. That makes it hard to compare the front ends side by side and easy for one to drift. I want key refusals covered once, for every front end, in the shared front-ends process test that already holds the queue time-out. Each protocol's own file should then cover only what is specific to it, and its header comment should say where the refusals went.

Today `MessagesProcess.KeysAreJudgedBeforeAnythingIsForwarded` walks a table of header sets against /v1/messages. The table covers paused and disabled keys, an unknown key, no key, and a key for the wrong protocol. It also covers Bearer-only and both-headers requests. For each request the test checks the status, the X-KATO-Token-Status header and the error type. A streamed refusal comes back as 200 with the error as its first event. The test then checks that garbage JSON gives 400 "Invalid JSON". Last, it checks that the provider saw exactly one request, that activity is empty, and that there is one request_log row for e-anth. That row comes from the Bearer case, the only one that is served. The Chat and Responses files carry near-copies of this test with slightly different columns.

The three copies exist because each front end grew its own test file. The property itself is cross-cutting: refuse in the front end's own shape, read the key from the right header, and forward nothing. So the three tables belong together, next to the queue time-out case that the front ends already share.

I could make it a TEST_P over the existing `FrontEnds` parameterisation. But the cases are not symmetric. Only Messages reads x-api-key and lets it win over Bearer. Only Chat has the lowercase "bearer" case. Only Responses has a frame type and no token-status header. A single table with a path column reads more honestly, with nullptr marking "this front end has no rule for this field", so a plain fixture is the better fit. Mixing the paths also means the totals change. Across every case, exactly the one Messages Bearer request should reach the provider and leave a record.

In this file I delete the Messages test and reword the opening comment. Key refusals and the queue time-out now live in front_ends_process_test.cpp, and the comment should name that file as their home. The Chat and Responses files lose their copies and get the same comment change. Some checks don't obviously fit the shared table. One is the garbage-JSON 400 "Invalid JSON" check that the Messages and Chat copies make. Another is the Responses check that a wrong-protocol key's body mentions "not openai/responses". I still need to look at whether the shared test keeps these, so they are not silently dropped.

The shared test has to pin several things. A stream's refusal is a 200 whose first event carries the error. The token-status header appears only on front ends that send it. Chat and Responses error codes differ between a 401 ("invalid_api_key") and a streamed Responses pause, which has an empty code. x-api-key beats Bearer on Messages, and x-api-key is ignored on Chat. After all cases, the upstream count, activity and request_log rows should show that nothing but the one served Messages request got through.